When one docked panel is maximised, the panels sharing its side are minimised. The whole side of the main window then collapses to roughly the width of a panel title bar, and the maximised panel loses its width too. Maximising or minimising a panel should leave its side's width unchanged, since a tool panel squeezed that narrow is unusable.

Right now Minimize hides m_body and Maximize and Restore show it again. Because the body is a hidden child, the dock's maximum size comes from what is left, which is essentially the title bar. The main window then probably squeezes every dock on that side down to that width. The resize is triggered by the minimised sibling, but it hits the maximised panel as well. My fix keeps the body shown in every state and collapses only its height. I'll add a private ShowBody(bool) that shows or hides m_content, then either pins m_body to a fixed height of 0 or resets its minimum height to 0 and its maximum to QWIDGETSIZE_MAX. Content() builds the content lazily and currently always calls show(). It must follow m_minimized instead, or content created while the panel is minimised would appear.

The test should dock the FTP panel and record its width, then maximise it. It should check that FTP is maximised and the toolbox is minimised, that both keep the recorded width, and that FTP is clearly taller than the toolbox. It should also cover the return: minimise the toolbox, maximise FTP again, check that neither panel is left in a maximised or minimised state, and check that the width still holds.